The comments on the PNG image class still explain the size limit by pointing to how GDI+ used to behave. They also don't say which defects in the data make LoadFromMemory fail. Callers and future maintainers need both spelled out: why the limit exists, and what counts as unsound data.

TPngImage caps pictures at MaxDimension, which is 16384. The only reason the comment gives is that GDI+ pictures were refused above that size. That history no longer helps anyone reading the class. The real reasons are simpler. None of the program's own pictures comes close to the limit, and the cap bounds how much a damaged header can ask to allocate. The LoadFromMemory comment says only "not a sound PNG", so a caller cannot tell whether a given defect leads to a failed load or gets tolerated.

I'm changing only the comments. The value stays 16384. I want to list the rejections the decoder probably makes: a bad CRC or Adler-32; critical chunks that are missing, repeated, out of order or unknown; data of the wrong size; and a palette index past the end of the palette. I'll also note the one lenient case, a tRNS chunk that doesn't fit the picture, which is ignored as ancillary chunks are. I still need to check each of these claims against the decoder before writing them down. Tests should cover each rejection, and also a mismatched tRNS chunk that still loads.